Saving user settings has two problems. If the settings file already exists with a looser mode, such as 0644 set by hand or by an older version, saving keeps that mode, even though the file may hold the station's IGC signing key. Saving should always leave the file readable by its owner only. Also, an extra setting with an empty value is still written. Empty should mean the setting is absent: no line in the file.

Today `SettingsStore::save` writes through `write_file_atomic` in Replace mode with a new-file mode of 0600. That mode only applies when no file exists yet. `commit_via_temporary` copies the old file's mode onto the temporary whenever `stat` succeeds, so an existing 0644 file stays 0644. Passing a different `newFileMode` would not help. I will add a `keepOldMode` switch to `commit_via_temporary`, defaulting to true so every other caller behaves as before. A `write_private_file_atomic` wrapper will pass 0600 with the switch off, and save will call it. The rename still goes to the resolved target, so a symbolic link stays a link; I should confirm that path still holds.

For extras, the change test in save is currently "missing from `loadedExtras_` or different". An empty extra the file never had therefore counts as changed, and `put` writes a line for it. An extra cleared to empty gets a line with an empty value instead of losing its line. I will treat a missing entry as changed only when the value is non-empty. When a changed value is empty, I will erase the matching key's lines rather than put it. That also keeps save returning 0 when the only difference is an empty extra.

Tests should check that:
- a 0644 file becomes 0600 after save;
- a link target keeps working;
- a cleared extra loses its line;
- a new empty extra adds no line and causes no write.